During "Start Inserting" or "Preview Whole Run", the file work runs on the window's own thread. With one very large file, the window stops answering until that file is done. Escape and closing the window only take effect after the current file has been written whole, however long that takes. Users need the window to stay responsive during a run. Escape should offer to stop now rather than after this file, and Yes should end the run at once, leaving the file being written as it was. Closing the window should stop a run just as promptly.

Right now PushButton2_Click builds a WindowBatchHost, installs the window as an application-wide event filter and calls lw::batch::RunBatch(host, running_) directly. All the reading and writing happens on the GUI thread. Form_KeyDown asks "Stop after this file?" and only sets stopAsked_. So the run probably notices the stop only between files, and it can only get to Escape at all when events are processed. previewWholeRun repeats the same install, RunBatch and remove sequence. The per-row preview in previewChanges calls RunBatch synchronously too. closeEvent sets closing_ and documents that a run finishes the file it is on.

The cause is that the file work and the window share a thread, and that stopping is coarse, checked per file. I want the batch work on a worker, in a small RunThread that takes the window and the host. Its run(running_) keeps the window's events flowing and returns only when the worker has ended, much as ScanThread's handler joins its worker before returning. I prefer this to sprinkling processEvents calls inside the batch code. A worker also lets stop() abort mid-file, dropping the temporary output before it takes its name.

The start and whole-run preview paths become the same thing, so I fold them into one runOffThread(BatchHost&). It installs the filter, runs, then removes the filter and clears runThread_. Because run() returns only at the end, the old "if (!running_)" guard around removeEventFilter goes away. The guard against re-entry moves up front: PushButton2_Click returns if running_ or scan_, and only then resets stopAsked_. A click during a run is now ignored by the window, no longer by the run itself. The per-row preview also goes through RunThread with its own local running flag, so one huge file does not freeze the window either. It sets runThread_ meanwhile so that a close can stop it.

There are a few edge cases. The Yes/No question can stay open while the run ends on its own, so after Yes I call stop() only if runThread_ is still set. closeEvent and the destructor both stop a live run; the destructor case should not happen, since the handler joins first, but stopping is cheap insurance. The question text becomes "Stop now? The file being written is left as it was." and the header comments for isStopAsked and Form_KeyDown need rewording to match. The header also gains a forward declaration of lw::batch::BatchHost and of RunThread, and a runThread_ member. The command-line side should probably follow, with one interrupt flag that stops the run at once instead of a separate scan flag. Progress there likely moves to bytes so that it moves within a file. Its tests need a look.

A test should make one large sparse file, about 2 GiB with some text at the front so it is not taken as binary. It should press Escape once the progress bar moves, answer Yes, and check several things: the message "Stopped after 0 of 1 files." arrives within a second of the question, the details report the file as left as it was, the output folder is empty, no reports appear, and the window ends neither running nor busy.